When a recording holds both CAN channels, the frames in the file are not in time order. The bus worker reads and hands on one channel's batch, then the other's, so the file gets runs of channel 0 followed by runs of channel 1 whose timestamps overlap and go backwards. Tools that read BLF or ASC traces expect rising timestamps, and a person reading the trace expects it too. The recorder should write frames from all channels in time order, keep frames with equal times in arrival order, and never drop a frame because it came late. Late frames should show up in the recorder status as a count.

Right now `Recorder::drainOnce` pops up to `kBatch` frames from the ring, compacts the ones the filter passes, and hands them straight to `m_writer->write`. Whatever order the fanout published is the order that lands on disk. The bus worker publishes per channel: a batch from CAN1, then a batch from CAN2, each spanning roughly the same stretch of time. So the file alternates between two overlapping runs. Each batch is sorted on its own, which is why sorting inside one drain would not help. The disorder spans batches.

I could try to fix this at the source by making the worker merge the channels before it publishes. But the fanout has other consumers, and order only matters to something writing a file. So I'll put the fix in the recorder as a small reorder stage, `TimeOrder`. It holds frames and releases the ones older than a window behind "now". "Now" is at least the newest timestamp it has seen, so a caller passing 0 still makes progress. The recorder passes the system clock in nanoseconds. The window is 10 ms in the tests and `kReorderWindowNs` in the recorder. A stable ordering keeps equal timestamps in arrival order, so two frames at 12 ms from different channels stay as they came. `start()` resets the stage, and a final drain with `all` set releases everything left so nothing stays behind when recording stops.

Two edge cases shape the design. First, a frame can arrive older than one already written, for example from a stalled channel. Dropping it would lose data, so it goes out next, out of order, and `late()` counts it. The status should expose that count. Second, memory has to stay bounded. If the window holds more than the limit (`kRingFrames` in the recorder), the oldest frames go out regardless of age. In the bounded test with a limit of 3, after 300–304 arrive, 300 and 301 leave even though they are inside the window, and exactly 3 stay held.

Other parts change with this. `drainOnce` gets an `all` flag. It no longer returns early on an empty pop, because held frames must still be released on time and flushed at stop. It writes only when there is something ready, and `m_status.frames` counts the frames actually written rather than the frames popped, since the two now differ. The filter still runs before the reorder stage, so filtered-out frames never take up held space.

The tests should pin down several things. One is the merge itself: two channels' interleaved batches come out as 9, 10 after a first release, then fully sorted, with the tie at 12 ms keeping channel 0 first. Another is that a late frame is counted and passed on, and that the held count respects the bound. A recorder-level test publishes alternating per-channel batches through the fanout into an ASC file and checks that every one of the 2000 frames reads back in exact millisecond order with zero late.

Finally, an end-to-end test drives the simulated adapter on both channels at 500 kbit/s with a real `BusWorker` on its thread, recording BLF until at least 20,000 frames. It checks no late or dropped frames, no backwards timestamps in the file, and more than 1000 frames per channel. It needs the shared-state reset before and after, and the driver uninstalled, so it doesn't leak into other tests.